Stopping a tracked raycast today only blocks further updates. The handler, and everything it captures (often the caller itself), stays alive as long as the raycast object does, which can create a retain cycle. The platform releases the handler when tracking stops, and this should do the same. Separately, tests need to see which run options the session's most recent run used.

Right now ARTrackedRaycast::stopTracking takes the mutex and sets stopped_, but handler_ keeps its captures. A caller that stores the raycast and captures itself in the handler keeps both alive forever. I'll release the handler when tracking stops. I move handler_ into a local ARTrackedRaycastHandler that is declared before the lock_guard, so it is destroyed after the lock is released. That matters because destroying the captures can run arbitrary destructors. If one of them calls back into this raycast, for example isTracking, it would deadlock on mutex_. Just assigning handler_ = nullptr under the lock would have exactly that problem. The delivery path has to tolerate an empty handler after stop. It probably already drops updates once stopped_ is set, but I should check it. I'll also update the header comment to say the handler is released.

For the session, runWithConfiguration already counts runs. I'll also store the options in last_run_options_, which starts at 0, and expose it through a locked lastRunOptions() accessor. Tests should check that a handler's captured object is destroyed when stopTracking is called, including when its destructor calls back into the raycast. They should also check that lastRunOptions reports 0 before any run and then the flags from the latest run.